Writing the catalogue's item and product data lines costs more than it should. Every item line and every product line goes through the general string formatter, which parses its pattern again each time, and a large catalogue writes one such line per row. I want these lines, and the comma-separated item key lists, built more cheaply. The files must stay byte-for-byte identical: the same field order, the same '|' after every field including the last, the same line feed, and the same two-decimal amounts. Other tools read these files, so any change to their text would break them.

Today the walk over a product's items writes each item line with Format and a pattern of "%d", "%s" and four "%.2f" fields, every one followed by '|' and the line ending "|\n". The product line is the same, with one "%d" key and twelve "%s" fields. AppendKey also calls Format, with either "%d" or ",%d" depending on whether the list is still empty. All of this is printf-style work per row, and it runs for every item and product. Part of the per-row cost is parsing the pattern and dispatching on it, even though the layout is fixed when the code is compiled.

Instead I will build each line with a small chained builder local to the file. It appends a field, then the '|' separator. Keys go through std::to_chars into a stack buffer. Text fields are appended directly. Amounts use std::to_chars on the float widened to double, with chars_format::fixed and precision 2. End appends the line feed and returns the string, so Write still receives a complete line. Because each field appends its own bar, the trailing '|' before the newline stays as it is. The product index line, "%d|%s\n", keeps using Format. It has no trailing bar and only two fields, so converting it gains little and adds risk.

I could have cached a parsed pattern or written one hand-rolled function per line type. A builder keeps the field order readable at the call site, in the same order as the old argument list, which makes it easy to check against the old patterns. It is also one piece of code for both line types.

Most care goes into the amounts. printf's "%.2f" on a float promotes to double, so converting through double is the same value. to_chars with fixed precision rounds correctly, and glibc's printf does too, so halfway cases should agree. Other C libraries may differ, so that needs a check. to_chars never uses a locale decimal comma, which matches what the files should contain. If Format ever honoured a locale, the old behaviour was the odd one, and that needs a look. A 64-byte buffer holds any finite float in fixed notation with two decimals: about 39 integer digits, plus sign, point and two digits. The error branch is therefore practically unreachable. I still fall back to Format("%.2f") there rather than writing nothing. NaN and infinity are the other edge case. to_chars gives "nan" and "inf", and printf usually does the same, but a sign on a NaN might print differently, so that deserves a look.

For keys, the builder takes int64_t, and 24 bytes is more than the 20 characters a 64-bit value needs. In AppendKey, a 12-byte buffer fits the 11 characters of the most negative int32. The comma is added only when the list is not empty, exactly as before. Negative IDs come out with a leading '-', the same as "%d".

A test should write a small catalogue and compare the files byte for byte with output from the old code. It should cover amounts of zero, negative amounts, values that round at the half cent, large prices, empty text fields, a product with no items (empty key list) and one with several. It should also assert that both line types end in "|\n" and that the index line keeps its format.